The Star Map's planets layer and the names on the sky and beside the bodies should be options the user can switch off in the Star Map setup, and the choice should be kept in the configuration file between sessions. Existing configuration files were written before these options existed, and they must keep working: opening one should not warn that the file is unreadable or throw away the user's other settings. Whatever an older file does not record should simply show as on. Separately, the information message shown when the defaults are used is poorly worded and should read properly.

Today the persisted options are a single packed Setup record of 31 bytes, identical in memory and on disk. ReadConfig reads up to sizeof(Setup) bytes and accepts the file only when it gets exactly that many. Anything else brings up the "Unable to read from file" warning, then the info box "Will be setted configuration by default !!!", and then the file is recreated from the defaults. The tests pin this down: the defaults test expects 31 bytes and checks the location flags at bytes 28 to 30, and the round-trip test notes the file is rewritten with exactly 31 bytes.

I am adding two bool8 flags, Planets and Names, to the end of Setup. That makes the record 33 bytes, with Planets at offset 31 and Names at offset 32. Every earlier offset stays where it is, and the static_asserts on those offsets stay as they are. The catch is the strict equality in ReadConfig. With sizeof(Setup) at 33, every file users already have would count as unreadable and be reset to the defaults, so they would lose their location and magnitude settings. A versioned header or a separate file would also work. But the record has no header, and the offsets are fixed by the static_asserts. Simply appending the new bytes at the end is the least disruptive choice.

So the rule becomes this. Any read that reaches at least the end of the location, meaning the offset of Planets, is accepted. The record starts from DefaultSetup(), and then the bytes actually read are copied over it. That way a 31-byte file keeps both new layers shown, and a 32-byte file keeps its planets byte with Names shown. Anything shorter than 31 bytes still gets the warning, and StoreConfig always writes all 33 bytes, so an old file is upgraded the first time it is saved. DefaultSetup sets both flags to 1. The info message becomes "The default settings will be used." SMSetupDlg has to receive pointers to the two flags so the user can change them. Whether KeepInRange should clamp the new bytes still needs a look.

The tests need updating in several places. In the defaults test, the expected size becomes 33, and bytes 31 and 32 should both be 1. The short-file test should expect the new message text. The comment in the round-trip test changes to 33. The random-bytes test compares Bytes(s).substr(28) against three bytes. That only worked because the record ended at byte 30, so it needs an explicit length of 3 to keep checking just the location flags.

The new test should walk the file lengths 31, 32, 33 and 34 and show that each stored byte is taken exactly when the file holds it. I build a 34-byte image from the defaults plus one extra byte. Then I set byte 16 to 0 (Check[3], the sun-and-moon layer, at 13 + 3), and bytes 31 and 32 to 0, and truncate the image to each length. The expectations are:
- Byte 16 always reads as 0, which proves the old part of the file is still used.
- Planets is 0 from length 32 on.
- Names is 0 from length 33 on.
- The 34-byte file reads like the 33-byte one, matching the existing rule that longer files are read from their start.

No case should raise a message box. After StoreConfig, every file should be exactly 33 bytes.

The other edge, files shorter than 31 bytes, is already covered by the short-or-empty test. It should still warn and truncate, now with the new message wording.